The main window forgets its size, position, maximised state and tool bar layout between runs. It opens in a default place every time, and the user has to rearrange the bars again. It should come back the way it was left, always kept on screen. Holding Shift or passing --default-layout should give the default bar layout instead.

Right now ShowMainWindow rebuilds the tool bars and calls show(), and no stored geometry or bar layout is read back. closeEvent only asks the main frame to CloseAllFrames, so nothing is written on the way out either. The header will declare RestoreWindowState and StoreWindowState. Restore reads the bar layout from "DialogBar", unless Shift or --default-layout asks for defaults, and the window place from "WindowPos" as ten numbers, clamped to the screen. Store writes "WindowPos" including the maximised flag, and the bar state with "Version" 3. A m_startMaximized member lets ShowMainWindow choose showMaximized() over show(), so the maximised state is not applied to a window that is not yet shown.

Closing has to run from two places. One is closeEvent. The other is ExitInstance when there is no main window that closed, as in headless use. So I move the steps into RunClosingSteps, which returns false when the user keeps the window open. An m_closingDone flag keeps the steps, and the save, from running twice. Tests should pin down a round trip of position and the maximised flag, clamping of an off-screen or malformed "WindowPos", the Shift and --default-layout defaults, and a cancelled close that stores nothing.